The code pane only lets the learner work on one routine: the one edited last, opened automatically when the pane is made. There is no way to pick among the scenes and the learner's own routines. When a command draws, the pane shows its routine, and afterwards it is unclear whether the learner's copy comes back. Typed changes do not reach the picture; only numbers that are dragged do. When a routine cannot run, the learner is not told why.

What I want is a pane where the learner picks which scene or routine of their own to look at. While a command draws, is paused or is stepped, the pane should show that command's routine as it was when queued. Once the command is done, the learner chooses again. Changes the learner types should show in the picture shortly after typing stops, so the picture stays live without flickering on every key. The learner should also be told why their routine cannot run.

Today the pane has one text. The editor writes into the shared CodeView, and a scene's routine is shown in that same view. m_shown says whose routine the code is, and isOpen() on the editor doubles as "the view shows the learner's routine". The constructor calls openLastEdited(), and the only live signal is numberChanged, which is fired from NumberDrag. Typed edits never go to the picture. Because the scene text and the editor's text share one view, switching back and forth has to rebuild one or the other.

My plan is to give the read-only routines their own QTextDocument, m_readOnly, made with CodeView::makeDocument. The editor keeps its own text and switches the view to it with show() and isShown(). With that split, m_shown only names whose read-only text is loaded. I'll add showReadOnly() and showMine() to swap documents, and a RoutineList at the top of the layout. The list's sceneChosen signal goes to showReadOnly. Its routineChosen signal opens the file, or simply shows the editor if that same path is already open, compared by QFileInfo so a different spelling of the same path counts as equal.

Following the drawing needs its own state, m_followed, the command the pane last followed. Then a command that is drawing, paused or stepped takes over the view, and a finished one does not pull the view back. The constructor calls noteFolder() instead of openLastEdited(), so nothing opens at start, and the note tells the learner about Ctrl+E and F5. Typing in a read-only text should explain why nothing happens, so typedReadOnly goes to tellReadOnly, probably as a tooltip.

For live edits I'll rename the signal to routineChanged, since it now covers typing too. Drags emit it at once. Edits restart a single-shot m_typing timer of kTypingRestMs, 250 ms, and both paths share one handler that stops the timer first, so a drag straight after typing doesn't show twice. Debouncing avoids recompiling and redrawing on every key, which a plain connect to changed would do. whyNotRunnable() gives the reason for F5 and other callers: nothing open, or a compile fault. Form1 has to reconnect to routineChanged.

Tests should pin down several things:
- Nothing is opened at construction.
- A typed change emits once, only after 250 ms of quiet.
- A drag emits immediately and cancels a pending typed emit.
- Choosing an already-open path doesn't reopen it.
- A drawing command shows its queued text, and after it finishes the learner's choice stands.
- whyNotRunnable() is empty exactly when learnersRoutine() has a value.